Several test comments say that undo behaviour is "checked with every command's undo (UndoEveryCommand)". Those pointers should no longer be relied on. The tests should describe only what they check themselves. The inner/outer radius case table should also keep only the cases where one radius actually pushes the other.

InnerRadiusNeverExceedsOuter runs a table of cases. Each case starts from a pad with outer radius 50 and inner radius 30. Two cases make the clamp move the other radius: outer 20 lowers the hole to 20, and inner 80 raises the pad to 80. The other two, outer 40 keeping inner 30 and inner 10 keeping outer 50, only show that an in-range value leaves its partner alone. That says little about the "never exceeds" rule, so I drop them and keep the two clamping cases.

The comment above ViaOnAndOff defers undo coverage to UndoEveryCommand. So do comments in the clipboard and undo tests. Since these pointers should no longer be relied on, I remove them rather than reword them. I probably need to check whether that undo coverage still exists somewhere else. In the undo tests, I shorten the EditsBeforeTheFirstSnapshotCanBeUndone comment to what the test asserts. I drop its aside about depth 1, which DepthOneTogglesBetweenTwoStates already covers. No test logic changes apart from the shorter table.